The analyze command always measures cents against equal temperament at the chosen A4, and it names notes only at concert pitch. Players who use historical or just tunings, or transposing instruments, need cents measured against their temperament and tonic and notes named in their written pitch.

Right now ReadPitch turns a spectrum frame into a reading from the KeyTable alone. The key and the cents come from the nearest equal-tempered key. Nothing in the reading depends on a temperament or on an instrument's transposition. I want two small post-processing steps on a PitchReading. I'd rather not thread a Tuning through ReadPitch, because its KeyTable-based nearest key is still what names the note. The first step re-measures the cents from the tuning's target for reading.hz. It keeps the precise value, or truncates to whole cents for the standard estimate, the same way the current columns treat the two estimates. The second step subtracts the instrument's `sounds` offset from the key, so B-flat (-2) names concert C4 as D4.

There are two edge cases. Both steps skip readings without a pitch. Writing can push a key past 0..87, so I clear hasPitch there. I need to check how PitchColumns prints such a reading. RunAnalyze builds the Tuning and instrument before any row is printed. Tests should pin the just major third at 0.0 against its -13.7 in equal, the pure fifth when the tuning is laid on A, A4 at 415, the Bb-written D4, and a refusal of bad names.